The download progress figure can step backwards. While an item downloads, the figure counts every byte fetched in the current run, including bytes of a block that is not yet complete. If the download stops and the item is reopened, only whole marked blocks are found again, so the figure shown on reopening is lower than the one shown when it stopped. Users see progress go down after a resume. The figure should count only what a reopened item will really find on disk, so stopping and reopening shows the same value and it never goes down.

Today GetProgress divides the sum of _present_at_start and _fetched_this_run by the size. _present_at_start is set in LoadHeader from the popcount of the saved bitmap, so it counts whole blocks. _fetched_this_run, however, grows by every byte read in TransferLoop, so it includes the partial block that is being written. When a run is interrupted that tail is never marked in the bitmap. A reopened item then starts from whole blocks only, and the figure drops. The two counters also have to be reset carefully in RunNetwork and Run, which is easy to get wrong.

Rather than trim the partial tail off _fetched_this_run, I derive the figure straight from the bitmap: a const helper, BytesInWholeBlocks, counts the set bits under _bitmap_lock (which then has to become mutable) and multiplies by CATCH_BLOCK_SIZE. It clamps the result to _total_size, because the last block is shorter than the others. That single source is exactly what a reopened item loads, so the two counters and their resets go away. GetProgress keeps its early returns for a completed item. One consequence is that progress now moves in block steps and lags the bytes slightly, since a block is marked just after its bytes are written.

The tests must pin this down. In the interrupted-download test, I assert that the stopped figure equals the popcount of the saved header bitmap times the block size, over kMiB. I also reopen the item local-only, start and stop it, and expect CATCH_STOPPED with an equal figure. The stalling-server test can no longer wait for progress to reach 100000 bytes, because partial blocks no longer count. It should read until 100000 bytes have arrived, drain the rest, and then wait for the figure to equal exactly three blocks. The tool test that slept a fixed time before SIGTERM should instead wait for a nonzero percent.